Every built-in view carries its own hand-written factory function that only forwards to TRViewBase::Create. Most views are registered under a string literal typed separately from the class name the view declares, so a typo in either place goes unnoticed. Registration should come straight from each view's declared class name, without the per-view factory functions, and every registered class should be checked to create a view that reports that same name. The main-menus test should also check the captions a view's context menu actually shows, not internal action object names.

Right now RegisterBuiltInViews pairs a name with a free function such as CreateViewLabel or CreateViewBestLap. Each of those functions is the same one-liner around TRViewBase::Create. Only PQInfo, RaceInfo and AtTheLineInfo take their name from ViewClassName. The rest use QStringLiteral copies like "ViewLabel", so nothing forces the registered name to match the name a view saves itself under. I plan to replace all of this with one small template in the registration file. It registers View::ViewClassName with a lambda that calls TRViewBase::Create<View>. Then each view file can drop its factory.

Dropping the factories breaks every caller that still names them. The picture layout test passes CreateViewPicture, so I'll give it an inline lambda instead. The main-menus test is the one I'm working on. The headers that declare these functions probably need tidying too, and I still need to search for other callers.

The main-menus test currently turns GetActionList into object names ("actEditBegin", "ActClearView" and so on) through a local Names helper. That pins implementation details, not what the user sees. It also needs a separate QCOMPARE on raceTime->text() to show that the action behind "add race time" keeps its own caption. I'd rather build a real view and read its menu. I'll include TRViewLabel.h and create a label on a throwaway QWidget panel with TRViewBase::Create<TRViewLabel>, because CreateViewLabel no longer exists. Then I hand the view the editor's actions through AddActions and read GetPopupMenu with the existing Items helper. Names then goes away.

The popup menu holds the view's own items first and the editor's actions after them. So I compare only the tail, shown.mid(shown.size() - actions.size()), against the expected captions in order, from "begin edit" through "add XML description". That way the label's own items don't tie the test to one view type. If the menu ever held fewer entries than expected, the tail wouldn't match and the comparison would fail. "add current race time" now appears in that list, so the separate text check is redundant and I remove it. I keep the category property check, since the menu doesn't show it. The view must be detached at the end, as the other view tests do, so it doesn't outlive the panel.

To protect the registration change, a view-factory test should go through RegisteredViewClasses. For each name it calls CreateView on a panel, checks that the result casts to TRViewBase, and checks that GetViewClassName equals the registered name. It also checks that the control's parent widget is the panel, then detaches. The existing display-order test should keep passing unchanged, because the template calls stay in the same order as before.